When some disks cannot be opened, the permission note is a fixed text. It does not say which disks failed or why. Run as root, it still tells the user to run the program as root, which is wrong and confusing. The note should name the refused disks with their errors and suit whether the program already has administrator rights.

Today every caller shows the fixed kDiskPermissionMessage, which asks for root and lists nothing. I want one function that builds the note from the disk numbers the scan could not open and from whether we already run as root. For each number I look the disk up in DeviceRegistry. I name it by backingPath, or by id when there is no path, and add its openError when it has one. Numbers the registry no longer knows are skipped. For a normal user the note starts with the existing kDiskPermissionMessage, so the current wording stays, and the disk list goes after it. As root, asking for root is wrong, so the note says the system refused the disks despite administrator rights and gives likely reasons.

With no disks to list, the user variant must return exactly kDiskPermissionMessage. Callers that show the fixed text still need to be switched over, and they need to pass in the root check. The test registers a memory disk and checks three things. The user text starts with the old message and names the disk. The root text drops "run the program as root", mentions administrator rights and names the disk. An empty list gives the plain message.